The web tests have a shared helper that starts a mod recording every "api:" event. It only captures type and value, so the test for a request that fails (api:failed) cannot use it. That test writes its own throwaway Lua mod by hand to also record the failed call's action. I want the shared recording mod to also capture the action when an event carries one. Then the failure test can use it like the others, and duplicated setup goes away.

Right now start_recording_mod writes recorder.lua. Its _event handler appends e.type, '|' and e.value to the "api" param for any event whose type starts with "api:". The api:failed test needs the action too ("api:failed|echo|..."). So it writes its own failed.lua, sets g->mod_file and calls mods_start itself. That duplicates the helper's plumbing. Its handler also records every event, not only api: ones, and concatenates e.action without a nil check. So it only works because the failed event is the one that has an action. I don't want a second helper or a flag for the action. I'll make the single recorder include the action only when it is present: type, then action plus '|' if e.action is non-nil, then value. Events without an action keep exactly the "type|value;" shape the other tests already compare against.

The edge case is Lua's handling of nil. Concatenating a nil e.action would raise, so the `e.action and ... or ''` guard matters. I'll also update the helper's comment to document the three-part form for failed requests. Then the failure test just calls start_recording_mod("w2_api_call('echo', 'x')"). Its existing assertion that recorded() starts with "api:failed|echo|the web service at <host> could not be reached (" still pins down both that the action arrives and the message text. The other recording tests probably need no change, but it's worth rerunning them to confirm their expected strings are unaffected.